The calibration wizard dialog (FrmCalib) and the line-identification wizard dialog (FrmIdent) each keep a private copy of the same small helpers. These cover converting strings to QString, splitting a path into file name and directory, building a rectangle from twips, and enabling or disabling the main window's menus. Both also repeat the same logic for showing one panel out of a stack. The copies can drift apart, and any fix has to be made twice. The two wizards should share a single implementation with no change in behaviour.

Each wizard source file has its own anonymous-namespace definitions of qt, namePart, directoryPart, twipsRect and menusEnabled, and the bodies are identical. namePart and directoryPart both wrap sfExtrFileName. twipsRect converts with twipsToPixelsX/Y. menusEnabled forwards to dsMenuToolEnabled when mdiRaylen() returns a window. The page switching is duplicated too. FrmCalib::showPage, FrmIdent::showPage and the panel selection inside FrmCalib::sfInitForm all take one QFrame from a container, move it to 120,120 twips, raise it, and hide every other frame in that container.

I plan to move all of these into a shared wizard support header under reduce/gui, which both dialogs will include. I'll also pull the "show this one frame" pattern out into one helper. It takes a list of frame pointers and an index. The containers differ (picContena, picChild), so I'll build the list from begin/end at each call site. That works whatever container type each member has, and I avoid writing a template for each one. FrmCalib::showPage still passes intPage_ - 1 as the index, so pages stay 1-based. In sfInitForm the panel index goes in unchanged. Its default branch still raises errInvalidCall before any frame is touched.

Each file keeps its own anonymous namespace for file-specific pieces: loadedDialog in FrmCalib, and the column and key constants in FrmIdent. The shared helpers must not collide with those names. They also need internal or inline linkage in the header so that including it from two translation units does not give duplicate symbols. Other wizard dialogs probably carry the same copies and still need a look. A test should check that only the chosen frame ends up visible and raised at the 120-twip offset, and that the name and directory split gives the same results as before.